The share extension's controller sources and share tests no longer match the project's formatting conventions. Include blocks list project headers out of alphabetical order, so Model headers sit between Insight ones and Drafts after Insight. Some long calls run far past the column limit, while other calls are wrapped by hand in inconsistent ways. I want these files brought back in line with the formatter so diffs stay small and reviews stay focused on behaviour. Nothing about what the share screen does should change.

In this controller file the project includes are out of order. FolderPathText and ServerResolution from Share/Model come before the Insight headers, and RecipeStaleness sits between ProjectServerChoices and SmartSharePlan. Two calls are badly wrapped. The first is share::rememberedServerChoice in refreshSmartSharePlan, which puts both settings_ lookups on one very long line and then spills change.planned onto its own line. The second is share::applyingSmartSharePlan in applySmartSharePlanTapped, which hangs its arguments under an open parenthesis on a separate line. Sibling controller files and the derived-refresh bench show the same drift. There the Model, Drafts and Screen includes are out of order, long calls like freshInvocationDraft and rememberServerChoices run past the limit, and one-line if/else chains and for-loop bodies are crammed onto the condition line.

I'll run the project's configured formatter over the affected files rather than hand-fixing only the worst lines. A partial touch-up would leave the next formatter run producing noise again. I'll sort includes alphabetically within the project block, which puts Insight before Model and Drafts before Insight, and leave the platform and test-support includes where they are. Long calls break after the opening parenthesis with a continuation indent, or at an argument boundary when that fits.

The risk is a semantic change slipping in under reformatting. Reordering includes only matters if a header depends on an earlier include for its own declarations. The build will tell me, and if it does, that header should include what it uses. Wrapping the if/else chain in the bench must keep each branch attached to its condition. Because behaviour is unchanged, no new test is needed. The existing share tests and the bench's state checks passing unchanged are what confirm it.